Several picture and questionnaire test classes each carry a private copy of the same small routine that writes bytes into a file inside the test's temporary folder and aborts if that fails. The copies have already drifted: some return the written path and some do not, one reports the relative name and the others the full path, and one is inlined with an extra close. I want one shared way for tests to create such fixture files, so the behaviour is the same everywhere and new tests stop copying it again.

Today this test class has its own private writeFile. It takes a name relative to m_dir, opens the file write-only, and calls qFatal with that relative name if the open fails or the byte count written is short. It returns nothing, and the setup step and sheetShowsItAndKeepsTheStoredLine both call it. The SVG and picture-holder tests have near-identical copies that return the full path and put that path in the message. Another test writes inline and closes the file before loading it. The cause is plain duplication, and the copies have already begun to differ.

I am replacing all of them with one writeTestFile(dir, name, bytes) helper that lives in the shared test support code. It takes the QTemporaryDir explicitly rather than being a member, because each class owns its own m_dir and a base class just for this would be heavier than the problem. It returns the written path, since most callers need it. Here the result is simply ignored. I am not making it a member of each fixture or a macro. A free function keeps call sites obvious and also works from static helpers.

The helper has to fail loudly just as the copies do. It should close or flush the file before returning, because callers load the file right after, which is what the inline version's explicit close was for. It probably should not create parent folders. This class still calls mkpath for quiz and ailleurs before writing, and one other caller does its own mkpath too, so I keep those calls. Names are passed through unchanged, which matters for the upper-case CHIEN.BMP. After the switch I need to check whether these files still need QFile included for anything else. No new test is needed: the existing tests exercise the helper on its success path, and they should pass unchanged.